Table rows whose cells sit closer together than a word space come out of line grouping as one glued run, for example "NilNationallaws" instead of "Nil" and "National laws". A table's painted vertical rules should cut its rows into separate cells. The debugging tool's segment and skipped-glyph listings must show the same runs that segmentation actually uses.

This tool's main path and print_skipped both build their runs with group_glyph_lines(extraction.glyphs) and then hand extraction.regions only to build_line_groups. Line grouping therefore never sees the painted paths, so it cannot tell that a hairline runs through the gap between two cells. I am teaching group_glyph_lines to take the regions and cut runs at the vertical rules it finds among them. That change gives the parameter an empty default, so calls that don't pass regions still compile but silently miss the cuts at painted rules. That is exactly the risk here: this dump tool would then disagree with segment_glyphs.

So every caller that has regions available should pass them. That means both call sites in this file, plus segment_glyphs, the prose counter, the JSON line writer and the benchmark. Passing extraction.regions is cheap, since the function filters them to paths and groups them by page itself. The tests in the new cell-edge suite pin down the cases. A rule through the gap cuts the row. No rule, a rule that stops above the rows, a rule through a letter, or a filled cell background keeps the row whole.